When the same line is selected twice, or an arc sits on top of its own copy, the along-path grouping treats the two as separate elements. The path then closes on itself and the band is drawn on both sides of one stroke. A piece that is selected twice, drawn either way round, should be followed once. The two halves of a circle must still form one closed path.

Today the test table expects "a duplicated line closes on its twin": two identical lines become one closed group of both, {0, 1}, marked closed. That is exactly the fault. The path goes out along the line and comes back along its copy. So I am dropping repeats in PathsFromSelection before any chaining, and the tests change to match. A line given once as 0→10 and once as 10→0 should come out as a single open group {0}. An arc stacked on an identical arc, plus the other half of the same circle, should give one closed group {0, 2}. The repeat is dropped, and the two halves are not taken for copies even though their ends meet at the same two nodes.

I considered handling this inside the chaining step instead, but removing the duplicates up front keeps the junction rule untouched. In the test loop, ExpectSoundPaths is currently passed c.scene.size(). Once repeats are dropped, the paths no longer cover every scene element. I'll count the elements named in each case's expected groups and pass that total instead, so the soundness check still tallies exactly what is followed. The existing cases, such as zero-length lines and zero-radius arcs, should be unaffected because each of their elements appears in some group.